A paper's colour and clip attributes are silently ignored unless every number is present. A colour with only one or two components, or a clip with fewer than four values, leaves the previous value in place. Missing numbers should count as 0 instead. That parsing should also be shared, so that other readers of such attributes behave the same way.

Today `RVXPaper::parseAttributeList` handles colour and clip inline. For colour it calls `ParseDoubles` for three values and only assigns `_color` when all three are read. Each component is truncated through `int32_t`, forced to 0 outside ±1e9, and masked to 8 bits. For clip it assigns `_clip` only when `ParseDoubles` returns 4. A short attribute therefore keeps whatever was there before, which is surprising. The code is also private to this class, although other parsers probably need the same rules.

I'll move both into the shared helpers next to `ParseDoubles`, with the contracts written in the header. The number-list helper zero-fills the slots after the count `ParseDoubles` reports. This probably relies on `ParseDoubles` filling slots in order; I still need to check that. The colour helper walks blank-separated words and calls `ParseInt` on each, so it uses atoi semantics instead of a double cast. It keeps the low 8 bits and packs them as 0xRRGGBB, with missing words giving 0. `ParseInt` is defined later in this file, so I'm relying on its header declaration. Tests should cover these cases: null and empty text give 0; "255" gives 0xFF0000; "256 1 2" gives 0x000102 after masking; extra blanks are skipped; a two-value clip becomes {a, b, 0, 0}.